When the program runs against its own simulated platform, the subject cannot be controlled. The simulated bus stands with no path source, so the COP mark can't be driven into targets during the target or driving tests. We want the operator to steer the simulated subject with the mouse over the view. This is switched from a menu, remembered between sessions, and available only for simulated platforms. That way demonstrations and tests can exercise those tasks realistically.

Today makeDeviceBus builds a SimulatedBus for a simulated model and adds the device with a null source. The app header holds the bus, link, frame and stance controller, but nothing that can feed a chosen COP into the simulated load cells. I want one SteerableSource that lives as long as the app, created in the constructor and held by a shared_ptr subject_. Every buildLink passes it to makeDeviceBus. That way switching platforms or rebuilding the link keeps the same subject, and any steering state survives. It has to be shared because the bus runs frames on another thread while the UI thread calls steerTo. The source keeps only atomics for that exchange.

The mouse side is a PointerSteering object created in start() once the frame and stance controller exist. It is a child of the view, so I store a raw pointer steering_, initialised to nullptr, and expose it through pointerSteering(), which stays null before start(). It needs the header forward declarations of PointerSteering and SteerableSource, plus saved-setting helpers in the platform choice code. Tests should check two things. First, the source reaches the wanted point and returns to its rest position. Second, the menu switch is enabled for a simulated platform and its state is remembered.